Several comments in the header misdescribe behaviour or say nothing useful. The trailing path delimiter note reads as if one function both adds and removes the "\", and its "C:\" remark is unclear. The date format note on m/mm does not say that separators and quoted text between h and m are ignored, which is the common "hh:mm" case. The bare NOLINT markers on TVarRec's converting constructors hide why they are implicit. Readers of the API should get accurate, self-explanatory documentation.

The TVarRec constructors for integral and enum values are implicit on purpose, so that argument lists can be written as plain values. Today that intent is recorded only as "NOLINT: implicit by design" on the integral one and a bare NOLINT on the enum one, which tells a reader nothing. I want the integral constructor to carry a real reason and the enum one, which just forwards to it through the underlying type, to need no comment of its own. Dropping the markers may bring back a lint warning about implicit constructors, so the lint setup probably needs a look.

The path comment is the worst of the three. One sentence sits above both IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, and it reads as though a single call both adds and removes the delimiter. "A lone C:\ keeps none either" does not say what comes back. I'll split the description by function: Include adds a "\" unless one is there, and an empty name gives "\"; Exclude removes one, so "C:\" gives "C:". Before I write the wording down I'll check both functions against those two edge cases, because the comment should state what the code does.

For the format letters, "minutes when the last letter before was h or hh" leaves unclear whether the ":" in "hh:mm" breaks the link. The rule is about the last letter group, and separators and quoted text in between don't count. I'll say that and give "hh:mm" as the example. None of this changes behaviour, but tests would keep the comments honest: "hh:mm" formatting minutes, IncludeTrailingPathDelimiter("") returning "\", and ExcludeTrailingPathDelimiter("C:\") returning "C:".